In a closed domain the pressure matrix sets an identity row at the fix point. Its lower neighbours' links to it are stored in that row and get dropped, while its upper neighbours still carry their links to it. So the matrix is no longer symmetric, and the fix point's correction leaks into neighbouring rows. A room run with the step where the fix point's three open faces add up to exactly 1 (dtmax = 2/3) should converge every step and keep the fix point's pressure at 0. The matrix should stay symmetric, nothing should link to the fix point, and every other row, neighbours included, should be a true mass balance.

The present matrix turns the fix point's row into an identity row. The lower neighbours' links are stored in that row, so they are lost, but the upper neighbours keep their links to the fix point. The mass-balance test works around this. It skips the fix row and its lower neighbours through a lambda that works out fi, fj, fk from ipfix, and it only asks for at least mx*my*mz - 4 checked rows. That loose bound hides how many rows actually fail.

Once the matrix has no link to the fix point anywhere, the fix point's correction is decoupled, and each neighbour sees p' = 0 beyond its face to it. That is only a real mass balance if the correction actually holds 0 at the fix point. So in this velocity-update test I set dpc at (fi, fj, fk) to 0 after random_correction, and before update I re-run scalar on the dpc view. Then the velocity update and the p' used in the balance agree with what the solver produces. I move the fi/fj/fk computation up so this step and the row filter share it. They fall back to 0 when ipfix is 0 or less, which never matches an interior cell.

Another option is to keep skipping neighbours. That would leave the asymmetry in place and the test would hide it. Instead the test should state the expected behaviour: every row except the fix row balances. So the filter becomes a simple fix_row check. The count becomes exact: all cells minus the solid cells in cc.solid, minus one more when there is a fix point. An open domain (ipfix of 0 or less) then checks every fluid cell.

Related tests change with it. The matrix tests check that a unit correction at the fix point gives 0 in every other row and that its neighbours, including the periodic wrap-around partner, are excluded from the constant-moves-nothing check. The solver tests pin convergence and a zero correction at the fix point across face factors around 2/3. The run test pins the room case at dtmax 2/3.